An account's index directory is found today by building a path string: the base directory, then the domain's location, then the account's location. Nothing stops a symbolic link placed inside another user's tree from redirecting that path. Upkeep removes the index files of mailboxes that are not listed, so following such a link could delete or overwrite another account's files. The index directory needs to be reached from the run's base directory without following another user's links. The run's lock on the base directory must also still be held before anything is written.

Right now User holds path_ as a plain string. It is either the domain's directory handed in by a Domain, or empty for a configured entry, in which case StartIndexing fills it from g_config->GetBaseDir(). The location answers are then appended to it with "/". The index directory is also a string, and knownMailboxes_ is built from the mailbox listing. Mailbox takes an account path and makes its own index directory path. Every step resolves names through the filesystem again, so a link anywhere in the chain can move the whole account somewhere else.

I want User to carry an opened starting Utils::Directory plus a relative string that the locations are joined onto. Because that string is relative, the join must not add a leading slash when it is empty. The index directory then becomes a Utils::Directory opened by walking down from start_. This is also why listing can no longer build Mailbox objects straight away. I keep a plain Listed record (name, boxSeq, messages, uidNext) and create the entities only after upkeep has the directory open. An empty path can't mark "find your own domain" any more, since relative may legitimately be "" below a domain's directory, so an explicit domainLocated flag takes its place. The IndexTree is borrowed and passed on to each Mailbox, which checks LockLost before it writes.

Domain and the configured-list setup need to call the new constructor. Tests should cover a link inside the account path that points at another user's tree: the walk must refuse it, and no files outside the account may be removed. They should also check the joined relative path both with and without a domain location.